Contract and FinalContract hold the strain and declarer as bare ints, with -1 meaning "none". Nothing stops someone from passing a strain where a seat is expected, or a raw seat number, and the compiler cannot catch the mix-up. Contract code and its callers should use typed strains and seats, with a clear "none" value for each.

Today the Contract struct keeps `strain` and `declarer` as ints that default to -1. FinalContract takes `int firstSeat` and tracks the first namer of each strain with `first < 0` checks. The seat, strain and vulnerability constants were plain `constexpr int`, so any int fit any slot. Now that BiddingIds.h has the `Strain` enum with STRAIN_NONE and Seats.h has `Seat` with SEAT_NONE, I can type the fields and give them those defaults. The header has to include both headers.

I am keeping these as unscoped enums on an `int` base. That way arithmetic like `(firstSeat + i) % kSeatCount`, array indexing by strain, and `seat % 2` still compile. The places that build a value from arithmetic need an explicit static_cast back to Seat or Strain. The sentinel checks in the implementation become comparisons against SEAT_NONE. GetStrainOf has to return Strain, and callers such as the scoring code and ReviewAuction take the new types. Tests should check that a passed-out auction and an incomplete auction both leave the declarer at SEAT_NONE, and that the declarer is still worked out correctly from each firstSeat.